When another program owns the clipboard and stops answering, either hung before we ask or stuck while rendering delayed text, any hotkey that reads or writes the clipboard (store, recall, finishing the pad) waits on it with no limit. Until the owner answers, the program takes no further hotkeys, and Alt+Esc does not work either. The program should give up after a short wait and keep the memory, the row and the pad as they were. A hotkey pressed right after should be handled within 3 s. Text the owner renders late must be dropped, never stored, and once the owner answers again, things should work as normal.

Today the hostile-clipboard tests cover owners that fill the clipboard oddly, owners that promise text and render it on demand, and owners that hold the clipboard open. The slow case in the promise test has the owner stall 3 s before rendering, and the test expects the store to wait it out and take "late". That expectation accepts an unbounded wait. A hung owner is just the same case with no end, and nothing checks that the program still answers while it waits.

The probable cause is that reading delayed-rendered data makes the system send WM_RENDERFORMAT to the owner and block until it returns. Writing also has to deal with the current owner. If that runs on the thread that handles hotkeys, one frozen owner freezes us. The fix itself lives in the program. Here I have to decide what behaviour to pin down, and I also have to reverse the slow-promise expectation: a 3 s stall is longer than the program will wait, so the store gives up and memory 6 stays "rendered on demand" at size 18.

Checking only that memory 6 is unchanged would pass for a program that is simply still blocked. So the measure is whether the next hotkey is handled. Alt+V flips the main window's visibility, which is easy to observe from outside. I press it right after the clipboard hotkey and require the flip within 3 s of the original press. For the slow-promise case, clicking to empty memory 7 after the owner renders does the same job. I also print the elapsed time for each case, so a slow but passing run stays visible. When a flip is late I can wait a bit longer, so later steps do not start with an Alt+V still queued. I also need a way to put the window back once every Alt+V has been handled.

The edge cases are these. First, the abandoned read. When the owner is released and finally renders, that text must not land in memory 6. I count renderings on the owner side and, after one, check that the size label does not change for a while. Second, the owner can hang before the press or inside rendering, and these are two separate tests. For the in-render case I assert that the program actually asked the owner. Third, a press that arrives while a given-up exchange is still winding down may be refused. So once the owner answers again, stores and recalls are retried a few times rather than required on the first try. Recall and the pad are treated the same way. After a stuck Ctrl+2, a pad finish must also be refused or give up just as fast. The pad keeps its text throughout, and the clipboard holds either the owner's text or the recalled one, nothing else. Later, a normal Ctrl+C delivers "pad text" in both formats and closes the pad.

Alt+Esc during a stuck exchange must still show "See you soon ..." and the process must exit with code 0. It must do this while the owner is still hung, which the test checks by confirming that nothing was rendered.

Other changes are needed as well. The promising owner needs a rendering counter and a way to wait on it. The tests also need a helper owner that takes the clipboard and hangs, in a before-the-press mode and an inside-rendering mode, with ready, asked, release and end. Where that helper best lives still needs a look. The program then has to bound its clipboard waits and drop late results.